The account-set copy tests compare per-table sums (table name, row count, digest) between the source database and each copy. When one of these comparisons fails, the output probably only reports that the two lists differ, without saying which table went wrong or how its row count or digest changed. Diagnosing a failed copy then means adding debugging by hand. A mismatch should print a readable per-table listing of both sides, so that the failing table and its differing count or digest are visible directly in the test log. The UI copy test, which compares sums the same way, should report mismatches in the same readable form.

Right now `sumsOf` opens a connection named qxtSums, collects `tableSums(db)` into a `QList<TableSum>`, closes the connection and returns the list. The tests then run `QCOMPARE` on these lists: the copy report's `r.tables` against the source after each hop from the working set to a, then b, then c, and each of those sets' sums against the source again. `QCOMPARE` on a list of a plain struct can only say that the lists differ. It probably can't print the elements in any useful way, because nothing turns a `TableSum` into text. So a failed digest tells me nothing about which of the many tables broke.

I'd rather not write a `QTest::toString` specialisation or teach the test framework about `TableSum`. Instead I'll render each list to a `QString` with one line per table, holding the name, the row count and the digest converted with `fromLatin1`, and joined by newlines. Comparing two `QString`s makes `QCOMPARE` print both values, and the line-per-table layout makes the odd line easy to spot. Order is kept, so if the tables come back in a different order that also shows up as a difference, which is what the list comparison would have caught too. `sumsOf` should return this text directly, and every place that holds a source snapshot becomes a `QString`: `roundTripKeepsEveryTable`, the fresh-set snapshot in the cancel path, and `otherOperatorWaitsForTheCopy`.

In `roundTripKeepsEveryTable` I still need the structured list for the check that every table except SysSchema has at least one row. So I'll keep the list in a local and derive the text from it, rather than parsing the text back. The chained `.arg()` calls carry a small risk: if a table name contained a `%n` marker, a later argument would be substituted into it. Table names and hex digests shouldn't contain `%`, so the chain is acceptable here, though it's worth keeping in mind.

The UI test file has its own `sumsOf` that compares sums the same way, so it needs the same helper and a `QString` source so the two sides still compare like for like. The tests should keep pinning the same facts: the copy report and each copied set match the source table by table, in order, with matching row counts and digests.